Saving or deleting a template from the inspector writes the shared template library on the UI thread, so slow storage can stall the window. Library writes should happen off the window's thread. The naming form should close at once, and the toast should report the outcome once storage has answered.

Today TemplateLibraryPanel holds a UserTemplateLibrary& and calls library_.remove(id) synchronously. It builds the toast from the returned LibraryWrite, and PageSettingsPanel::saveTemplate does the same with save(). Both block the window on storage I/O. The library is shared with other programs and rereads the stored list on every write, which probably makes this slower still. I'll have EditorView own a LibraryService that wraps services_.library and pass it to both panels. In this header, that means a forward declaration and swapping the constructor parameter and member type. remove and save then take a completion callback. It captures a copy of onnotify_, not this, so a panel torn down by refreshInspector before the write finishes isn't touched.

waitForBackgroundWork must also wait for the service to go idle. Tests need to pin down that the form closes immediately. They should also check that the library's change notification fires on a thread other than the test's. After settling, the cards and toasts should show the result, including the delete path.